A click lands where the pointer stands when the frame is polled, not where the button was actually pressed. If the mouse moves between the press and the next frame, the UI picks the wrong target. A button that reacts only once it is hovered can also miss a press that arrives at a spot no movement has reported yet. Each button event that carries a position should announce that position just before its code, and the engine should be able to ask for the latest event-given pointer position. Without one, it should fall back to the desktop pointer.

Today `readMouse` drains the buffered mouse records and raises each button's code with no location. Whoever handles the press asks the frame devices for `cursorInWindow`, which polls the desktop cursor and subtracts the window rect. That poll reflects the moment of asking, so a quick click-and-move is resolved at the wrong spot. The movement signal only carries axis deltas from `readMouseState`, plus the zero wheel movement that `update` sends when emulating a move. Hover-dependent widgets therefore learn of a new place only through those deltas. When a press arrives at a place those deltas have not yet reached, the widget has not hovered it, and a deep button refuses the press.

The records already say whether they are placed and give x and y. I will raise a pointer signal carrying that place right before the code. Then, if the movement signal's handlers have not been told that exact place, I will also send a zero `CONTROL_MOUSE_WHEEL` movement, the same form an emulated move uses, so hover updates before the press. To avoid redundant movements, I will track the last told place in `m_placeTold`/`m_toldPlace`. The tracked place is refreshed when an emulated move is sent and when real x/y deltas are read, using `getPointer` over the backend's `pointerPosition`. The pointer leaving the window makes `getPointer` false. A warp with no event is not a movement. Routing the pointer through its own signal, rather than inventing fake axis values, keeps existing axis handlers unchanged.

The frame devices need `connectPointer`, and their `cursorInWindow` should prefer `getPointer`, falling back to the desktop poll. The test devices should mirror that. A test should pin down several things. No place exists before any event. An unplaced button gives only codes. Places come as pairs just before each code. The latest place survives the update. Zero movements appear only for places that are new to the movement signal, and none when the movement already told the place.